When a page opens and keys arrive before it shows where typing should go, those keys are held and later given to the page's start, in order. This breaks when the page gives the focus to one of its own controls while it is still hidden, for example because it reads its content there. The keys typed after that go straight to the control and land ahead of the held ones. The held keys may also never arrive at all. An Enter passed up from that control can also get held by mistake. A fast burst such as a scan must arrive whole and in the order it was typed.

Today `keysToStart` only does anything when the receiver is the window itself, the window is one of `m_pages`, and `keysNowhere` says nobody holds the keys. A key that goes to a child control is never looked at. So if the page focuses a hidden control of its own, new keys reach that control directly while earlier keys are still in `m_held`. That reorders the burst. Later, `handOnHeld` checks `keysNowhere(m_heldWindow)`. Since a control now has the focus, that check probably fails, so the code goes on to inspect the focus widget. There it may drop the held keys instead of handing them over. Separately, an Enter that such a control lets pass up to the window looks exactly like a key "typed nowhere". It gets held or sent to the start, when it is really finished.

I want the logic to work from `receiver->window()` rather than require the receiver to be the window. If a child of a held window receives a key and keys are still held, I call `handOnHeld` first and let the new key through afterwards, so the order is kept. The `m_handing` guard moves to the top so that my own replay doesn't re-enter this path. At the window level, I skip any key when the focus sits on a control inside the current page, which covers the passed-up Enter. In `handOnHeld`, a focus widget that is hidden but inside `m_heldPage` becomes a valid target. Only no focus, the window itself, or a hidden widget outside the page should fall back to focusing `pageStart`. The existing `isHarmless` and ancestor checks still decide when to drop the keys.

The new early-created key stamp service in the main window is related: it probably makes typing times known for keys that arrive before a screen exists. A test should type a burst, have the page focus a hidden line edit partway through, and check that the text is complete and in order. It should also check that an Enter from that control is not held.